The file and driver interfaces return status codes from Open, Create, Close, Next, Add, Commit and the other calls. Callers can drop those codes silently, so real failures go unnoticed. The compiler should complain whenever a status is discarded. The places that mean to ignore one should say so openly.

Every status-returning method on File and on the DriverFile base is about to become nodiscard. That makes any bare call that throws away its result a warning. In the Loader's cleanup loop there are two such calls. The first closes each still-open target before deciding whether to remove a file it created. The second closes right after a recovery open with kOpenExclusive, which is only there to put a set-aside file back. In both places a failed Close has no useful follow-up, because we are already unwinding and nothing can be retried or reported. So the result is discarded on purpose. The existing (void) on the Option("RECOVER=1") call already follows the same convention.

I am casting these Close calls to void rather than checking the result, so cleanup behaves exactly as it does now. The open-then-close recovery check stays as it is. The tests that close files between steps need the same casts. No new test is needed. The real check is that the build comes out free of nodiscard warnings, and other callers across the project probably still need a look.